When a write is stopped before its first block goes out, the tool still reports that it stopped at a block boundary and warns about a possible mix of old and new data. In fact the radio still holds its own data. Such a stop should end the run at once and say plainly that the radio is unchanged.

TransferController exposes blocksStored(), which becomes true once the first block step succeeds during a write. That is the right test for "the radio may now hold mixed data" after a failure. A stop, though, acts at the next block boundary, so what matters is whether the pass is already headed into a block step. blocksStored() turns true too late for that. In the window between the write's start and the first block leaving, a stop is still treated as a write job. It waits for a block to finish, and the message speaks of stopping at a block boundary, with the mix note attached. I am adding a separate flag, blocksBegun_, with a blocksBegun() accessor. startRun resets it. onStepSucceeded sets it after stepSucceeded, and only when the operation is a write, no stop is pending, the stage is still Steps, and the next step carries a block.

Callers need to change. The CLI's stop handler should treat a running write with no blocks begun as BeforeBlocks. The Stopped outcome message should say the radio keeps its own data. The fleet station should base its stop target on blocksBegun(). Tests should pin three things: a stop before the first block produces the "keeps its own data" text, a stop after it keeps the block-boundary text, and the flag is reset on each run.